Movies that use PlaceObject3 features such as filters (drop shadows, glows, blurs), blend modes or bitmap caching are only reported as unsupported today. The player keeps none of that information, so these objects are drawn plainly and can look very different from what the author intended. The parser should read these fields so that objects can carry them and the renderer can apply them. The effects should persist across frames until a later placement changes them.

Today ReadPlace reads through the clip depth. When the second flag byte has bit 0x01, 0x02 or 0x04 set, it only calls ctx.Unsupported for filters, blend modes or bitmap caching and never consumes those bytes. The header comment also claims that what follows the clip depth is not drawn. To draw these effects, the parse has to go all the way through the tag. That means a filter list, then a blend mode UI8, then a cache flag UI8, in that order. I will record on PlaceCommand whether each field was present, separately from its value. The player can then copy a field onto the display object only when a place sets it, the same way matrix, color and clip depth already behave.

Some writers set HasCacheAsBitmap but omit the trailing byte. I will treat a missing byte, meaning remaining() is zero, as cached, instead of reading past the end. If the filter list fails to parse, the whole place fails. The blend byte maps through BlendModeOf, which probably has to cope with out-of-range values; that needs a look.

Tests should cover:
- a place with each flag alone and with all three together, checking the parsed values;
- a place with the cache flag set and the byte missing;
- a truncated filter list, which must be rejected;
- a later PlaceObject3 without these flags, which must keep the earlier effects on the object.